The numeric code still writes num::Real, a leftover alias for double kept only so older code compiles. Code that says double in some places and num::Real in others is misleading. Every use should say double directly, so the alias can be retired.

In multiply, the running value x, the factor read from Edit54, the rounded product p and the unit from ComboBox40 are all declared num::Real. The num header says that name is just another name for double, kept so older code keeps compiling. The arithmetic is already done in double, and the header asserts that FLT_EVAL_METHOD is 0. So writing double changes only the spelling. The blank-cell carry of x, the p <= 0 skip and the ConversionError when unit is not positive all stay as they are.

I am not keeping the alias while converting call sites gradually. Once the header drops it, any file still using num::Real fails to compile. That means every other user has to change in the same step: the summary sheet, the tally's netAmount and its declaration, the earthwork valueOf, copperbase multiplier and the rest. A project-wide search for Real should come back empty. Existing tests on multiply's rounded output should pass unchanged.